The modal thermal solver is slow on large networks. Each step spends most of its time on two products of the M×M mode matrix with a vector, and these run in hand-written loops. The eigen decomposition currently uses a one-call symmetric solver and allocates its work space every time. The cyclic analysis repeats all of this every cycle at the same size. Steps and decompositions should run at the speed of the machine's optimised BLAS.

The header declares the Fortran LAPACK entry points the thermal code calls: dsytrd_, dormtr_, dstedc_ and dsyevr_. Every argument is passed by address, and character lengths are appended at the end. LEIGEN now makes a single dsyevr_ call with freshly allocated w and support vectors. The step loop computes Phi^T load in S8PMLT with per-column dot products, and forms Phi eta in S8CTMP with a hand-unrolled four-mode loop. Those two M² products dominate a step. I want both on the BLAS, so the header needs dgemv_ with the same convention: TRANS by address and a trailing trans_len. The comment should say that with beta zero y is not read, because phi_times relies on that to write into an output vector it does not clear.

The decomposition moves to dsytrd_, dstedc_ and dormtr_, with work space queried once per size and kept. That leaves dsyevr_ with no callers, so its declaration goes. The step loop's callers switch their include from lanes.h to this header. A test should check that phi_times with "T" and "N" matches the old loop results to rounding on a non-symmetric Phi. It should also check that repeated SLMODE calls at the same M produce the same results, and that calls at a different M also work.